The parked-record tests save a database through a shared setup step that only records a failed store or index save as a soft expectation. It folds both into one check, so the report does not say which step failed. It also hands back an empty package path when there is no database. The tests then go on to read, resize and import files that may not exist, and bury the real cause under unrelated failures. If saving fails, each test should stop at once and report which step went wrong.

The ParkedRecords fixture's SaveParkedAndClose builds the database with Create. It then checks StoreAndSync and SaveIndex together inside one EXPECT_TRUE, takes the package file name only if db is non-null (falling back to an empty string), closes, and returns the path. Since that is a non-fatal expectation, a failed store or index save lets the test carry on. DamagedRecordIsRefusedOrCutBackOnLoad then reads the whole file and compares its size. The cut tests call fs::file_size or fs::resize_file on the path and import the index. All of that runs against a database that was never properly saved, and possibly against an empty path. The first useful message ends up lost among later ones, and the combined && hides whether the store or the index save was the one that failed.

I want these checks to be fatal and separate. gtest's ASSERT macros only work in functions returning void, so the helper cannot keep returning the path. I will make it void and have it fill a std::string through a pointer argument, with a comment saying so. I will split the check into ASSERT_TRUE(StoreAndSync(...)) and ASSERT_TRUE(SaveIndex()). A fatal failure in a helper only leaves the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test body would keep going anyway. I considered keeping the return value and having callers test for an empty string. That still would not say which step failed, and it leaves the check for every caller to remember.

Once both asserts pass I read the file name straight from db. I no longer keep the db != nullptr guard, on the reasoning that a successful StoreAndSync probably means Create left an open database. That is worth confirming in the harness. On the fatal path Close() is skipped, so the fixture's teardown has to release the database. I should check that it does. All three callers use this helper: the damaged-record test, the cut test, and the hole test. Each gets the same two-line form, declaring the string and then asserting there is no fatal failure.

Nothing about what the tests check changes when the save works. The parameters stay the same (2 and 12, 4 and 6, 2 and 6), and so do the later size assertions, resizes and imports. A failure in setup should now end the test right there, with a message naming either the store or the index save, before any file is touched.